The input preview's overlay geometry is checked in two places that render almost the same picture. A standalone PreviewRendering test paints a light-grey 1920 × 1080 frame and checks the bars, the red cut frame and its corner mark, the green centre cross, the blue dots and the probe text lines. The LensRim test renders the input preview with the rim and checks only one picture pixel and one red-frame pixel. I want a single test that pins down both the rim and every overlay colour, so the duplicate test can be retired without losing coverage.

Today `LensRim.DrawnOnTheInputPreviewAndMovedByTheCut` renders the input preview over a (40, 40, 40) picture. After checking where the rim is and is not drawn, it asserts only that (20, 300) is picture-coloured and that (83, 300) is red. The detailed overlay geometry lives in a separate `PreviewRendering.OverlayGeometryOnA1080pFrame` test. That test builds its own 200-grey frame and walks through bars of 131 rows, the cut frame from (83, 83) over 442 pixels, the 20-pixel corner mark, the green cross at 305, the blue dots, and the white-on-grey probe line. Both tests exercise the same `RenderInputPreview` path, so keeping them apart duplicates setup and splits one concern across two files.

I'm folding the geometry checks into the LensRim test at the point where it currently checks its two pixels. A small table of (x, y, colour) entries covers black bar corners, picture just inside the bars, the red sides at 83 and 524 with picture at 84, and the corner mark at (83, 95) and (95, 83) with black at (105, 83). The green column count at x = 305 and the blue-dot count stay as counts above 100, because individual dot positions aren't worth pinning. The expected picture colour becomes (40, 40, 40) instead of 200 grey. Each failing entry streams its coordinates, so one failure is easy to locate. I prefer this to keeping the old test and trimming the LensRim one: checking everything against one image also confirms that the rim doesn't paint over the specified overlays.

The probe-line check goes at the very end, after the dashed-rim assertions. There the overlay has already been changed by the cut. I set `hasFileInfo` and a `videoNameLine`, render again, and expect some white pixel in row 16 between x = 10 and 79, plus (12, 11) being 0x80 grey. That region is near the top-left corner, so it should be independent of the moved cut, though that is worth confirming when running it.

The old test also asserted the image size of 600 × 600 and `LetterboxFor` values: height 338 and top 131 for 1920 × 1080, top 0 for 600 × 600. It also checked black at three columns per bar row rather than the few points I keep. Before deleting it, I still need to check whether the letterbox values are covered elsewhere; if not, they deserve their own small assertions.